The test helper that receives messages cuts each one off at its 0x04 terminator with its own inline loop. A new echo-agent test needs to read framed replies from the client side of a connection the same way. The framing rule should live in one shared place so both sides split messages identically.

Today MessagePeer::next runs a for (;;) loop. On each pass it searches pending_ for '\x04', and if it finds one it returns the text before the terminator and erases it along with the terminator. Otherwise it polls the listener and the connection, accepts or reads, and appends to pending_. It returns "" on poll timeout. The echo-agent test now needs a FramedClient that connects out, sends, and reads the reply. That client will need this exact splitting, so I'll pull it into a take_message(&buffer, &message) helper in the shared framedclient header. It returns true when a full message was taken and the buffer was trimmed.

next then becomes a while loop on !take_message, with the poll and read body unchanged, and it returns the message after the loop. One thing to keep: anything already in pending_ must be returned before any poll, so back-to-back messages from one read still come out one by one. The new reply test and the existing MessagePeer tests cover this path.